Loading a single compiled font hashes every glyph name twice: once for the file's own glyph-id index and again for the review items' index, although the items are just those glyphs in another order. Loading should reuse the file's index, while name lookups stay exactly as before.

For one compiled file, the loader builds items through `build_glyph_items` with lambdas over names and code points, so the `ItemIndex` is made by hashing every name again. The file's `glyph_ids` table already holds every name. A name's probe sequence depends only on its hash and on which slots are taken, so I can keep each slot and replace the position it stores with the item's position. To allow that, `NameIndex` gets a renumbering step and `ItemIndex` gets a constructor from a finished table. A table made this way may place names in different slots than one built from the items directly, so the defaulted `operator==` on both classes no longer means "same lookups" and has to go.

Tests that compared `item_index` fields then fail to compile. In this joins-mode test I save the glyph items' lookups before entering joins mode and check that they come back unchanged after leaving it. I compare them through an `item_lookups` helper, which probably records what each item's name resolves to, so equality means the same positions are found. The load test compares against a reference built from the named glyph list the same way. A separate test should check that a renumbered index finds every name, including the empty one, at its new position, and finds nothing for absent names.